The data file is gaining a "Smoothness" setting that the program loads and stores, but the record checker does not know this key. It should accept a Smoothness value only when it is a number from -30 to 30. This keeps the checker in agreement with what loading accepts.

kRecordChecks pairs each record key with a flag and a validator. Keys like AddTemp and AddHygro have the flag false and are plain numeric records. Bot, Top and Draw have it true and are per-column, judging by the key pattern noted below the table. Smoothness is a single number, so it goes in with the flag false. I cannot reuse validOffset because it checks std::fabs(d) against kMaxStoredOffset, not the -30 to 30 range. So I am adding validSmoothness. It calls scanDouble and then applies the same inclusive bounds that loadSmoothnessRecord uses.

Both ends are inclusive, so -30 and 30 must pass. Non-numeric text and values just outside the range must fail. scanDouble probably goes through the Scanner, which rejects non-finite values and reads a lone decimal comma, such as the one vellora 1.0 wrote, as a point. If so, a value like "12,5" should validate, but I need to confirm the path. A test should cover exactly these cases, and it should check that validator and loader agree on every value.